Command kinds are plain ints throughout the link layer and its tests. Any integer can be passed where a command kind is meant, and a zero stands in for "no frame yet". Command kinds should be a distinct type the compiler checks, and this probe-port test should keep compiling and passing under that type.

In this test the `frame` helper lambda takes an `int kind` and hands it to `BuildFrame`. Elsewhere `Link::SendFrame` and `Exchange` are moving to take `CommandKind`, and `LinkState::LastKind` becomes an optional instead of a zero default. So this helper's parameter has to become `CommandKind` too. Otherwise it will probably no longer convert to whatever `BuildFrame` now expects, and the bare enumerator names used in the frame list would no longer match an `int` parameter.

I don't want to qualify every enumerator at each call site in the expected-frame list. Instead I'll add `using enum CommandKind;` at the top of the test namespace, the same way the other test files do, so names like `LinkCheck` stay unqualified. The test's behaviour doesn't change. It should still pin down that a silent port gets the reset steps at both speeds and then the link check again, and its recorded frames should compare equal exactly as before.